The polling engine still reaches back into the window for command values. The session is handed a window-wide field source, and the command table records which window field each value command reads. So the core cannot build a typed-value command without knowing the whole window. Instead, a window command that needs a typed value should bring the way to read its own field when it is requested. That value should still be read when the request is built, so the current text is sent. Jobs and the configuration-mark rule must keep working unchanged.

Today `buildPendingCommand` fills `CommandInputs` with `fields`, a pointer the session installs through `setFieldSource`. The command table gives each value spec a `CommandField` (`fromField(3, 7, CF::DustThreshold)` and the like), and `fieldInteger` prefers a job's value but otherwise reads `in.fields->fieldText(field)`. So the cycle, the table and the session all know the window's field layout. Even specs with no field carry a dummy `CF::NewAddress`. The pending command lives in `CommandQueue`, which holds only a command, an optional target and a stamp.

I want the request itself to carry the reader. I considered keeping the field source and only trimming the table, but that still ties the cycle to one window-wide object. The slot is already the single handoff between a user action and the pass, so the reader belongs there. `store` takes an optional reader, `Taken` carries a copy of it, and `clear` drops it along with the command when the stamp matches. I am renaming the class to `CommandSlot`, and the session member to `commandSlot`, because it holds one command, not a queue. The unused `pending`/`pendingCode` accessors go. `Session::requestCommand` gains the reader argument, and `setFieldSource` goes away. The table specs lose their field member: fields become `VS::Field`, and codes 1 and 40 keep their own value sources. `uvFaultHours` and `newSpeedBaudCode` leave that file too, so I still need to check where their range and list checks end up. While I am here, the sample's `heldIrThreshold`/`heldUvThreshold` become `previousIrThreshold`/`previousUvThreshold`, since they hold the status before this reply, and the chart is updated to match. The `Session` constructor loses its defaults, so every caller needs a look.

Several edge cases need care. A job supplies its value, so `takeCommand` builds its taken command with an empty reader and `jobCommand->value` still feeds the inputs. The configuration-mark rule stores `WriteConfigMark` with no reader, which is fine because its source is `VS::ConfigMark`. The reader is called at build time, not at store time, so an edit made between the click and the pass is what gets sent. A later store replaces both the command and the reader. `dropCommandForUnlisted` clears through `take()`, so a reader held for an unlisted target is released too. A field command that arrives with no reader and no job value has to fail cleanly, and I probably need to confirm how the builder reports that.

Tests should pin these behaviours down:
- A stored field command builds with the reader's value as it is at build time.
- A restore before the pass switches to the new reader.
- Clearing with a stale stamp keeps both the newer command and its reader.
- A job's value wins even though its reader is empty.
- The config-mark write still builds with no reader at all.